MD5 and hex encoding are implemented in several separate places. Tests use a support-only helper, the store has its own md5Hex, the image loader calls EVP directly, and the push client, app delegate and random-token code each carry their own byte-to-hex loop. These copies can drift apart, and tests end up checking against a different implementation than production uses. I want one shared, foundation-level way to produce MD5 and lowercase hex strings, used by both the app and its tests.

Today this payment test includes the test-support OpenSSLMD5 header and computes the expected nonceStr and the uppercase sign with opensslMD5. It checks nonceStr against the MD5 of the timestamp string. It checks sign against the MD5 of the appid/noncestr/package/partnerid/prepayid/timestamp/key string, passed through upper. The code under test probably hashes through some other path, so the test agrees with production only by coincidence of algorithm. The image-loader test does the same for the cache file name. Meanwhile ImageLoader::cacheKeyForURL hand-rolls EVP_Digest plus a lowercase hex table. The store's account code calls md5Hex. PushClient has hexOf, AppDelegate_iPhone has an snprintf-based hexOfBytes, and randomHex has yet another table.

I'll put MD5Hex and HexEncode in a Foundation/NSCrypto header and route every caller through them. I'm choosing that over promoting the support header because the app and the store need it too, and tests should exercise the real function. The output must stay lowercase hex, matching every loop being replaced. That matters because the stored password_md5 values and the on-disk image cache names must not change. Empty input should still give an empty token, since the push and delegate paths check token.empty(). In this test the expectations stay the same apart from calling MD5Hex. The key-length check and the log-leak checks stay as they are. It's probably worth checking that nothing else still includes OpenSSLMD5.h before deleting it.